The Edit menu's Undo item is always grayed, and its Ctrl+Z keys do nothing. There is no Redo at all. Users cannot take back a mistaken edit. We want working Undo and Redo items that are enabled only when the document's history allows them. Each item should name the step it would take, for example "Undo Cut".

Right now the menu header only gives commands' menu text through MenuText. The frame grays the Undo item and moves its shortcuts to a separate action that does nothing. That separate action exists because a disabled action would let Alt+Backspace reach the caret, where it deletes a note. The document's history can now say what its next undo and redo steps are, as a command id or a step kind such as typing, delete, drop or move. The menus need to show that. I'm adding two declarations next to MenuText. One, StepName, gives a step's plain name: a command's menu text with the mnemonic and key stripped, or "Typing", "Delete", "Drop" or "Move". It gives an empty string for an unnamed step. The other, StepItemText, builds the full item text, such as "&Undo Cut\tCtrl+Z", and falls back to the plain item when there is no name. Both return std::string, so the header needs <string>.

I'm keeping the key-stealing action rather than going back to plain shortcuts, for the same Alt+Backspace reason. It now runs the command only while the item is enabled. Redo gets the same treatment. Tests should pin down the mnemonic and tab stripping, the unnamed fallback, and the Ctrl+Y text for Redo.